Two screenshot tests, one for the message box and one for the startup and language dialog, each carry their own private copy of the same pixel-counting check. That check measures what share of a rectangle differs clearly from the window background. The copies have already drifted apart. One expects the rectangle in device pixels, and the other converts layout pixels using the image's pixel ratio. I want a single shared version of this check in the test support code, so both tests measure in the same way and later screenshot tests can reuse it without copying it again.

Today each test file defines drawnShare inside an anonymous namespace, and the loop body is the same in both. For every pixel in the rectangle it sums the absolute red, green and blue differences from the background colour. A pixel counts as drawn when that sum is over 40. The function returns the drawn count divided by the rectangle's area. The one real difference is the coordinate convention. The message box copy takes the area as given. The startup copy takes a layout-space rectangle and multiplies its top-left and size by the image's devicePixelRatio before scanning. The msgbox test makes up for this with a local scaled lambda that multiplies rectangles by a ratio before passing them in.

I'll put one function, kavenra::testing::DrawnShare, in a support header next to the existing DatabaseFixture, ModalAnswerer and Recorders helpers. It takes an image, a rectangle in layout pixels and a background colour. I'm choosing the startup copy's convention, layout pixels scaled by the image's own ratio, because callers can then write the design coordinates directly and the helper reads the ratio from the image itself. Keeping the msgbox convention instead would push scaling onto every caller, which is the kind of per-file variation that caused the drift. The threshold of 40 and the share calculation stay as they are, so the existing thresholds in the assertions keep their meaning: above 0.8, above 0.15, below 0.05, above 0.02, and the 0.3 button check.

Both test files drop their local copy, include the new header, and call the namespaced function. The startup test's calls read the same, apart from the name. The msgbox test still wraps its rectangles in scaled before the call. Because the shared function now scales by the image's ratio as well, I need to check whether those rectangles get scaled twice whenever the ratio is above 1. That depends on where scaled gets its ratio and what ratio the grabbed shot carries. The implementation file and the build entry for the support sources also need adding, so that both test executables link the new function.

On edge cases, the rectangle must lie inside the image after scaling, because pixelColor outside the image will not give a meaningful colour. An empty rectangle would divide by zero. No current caller passes one, but the shared version should probably not assume that holds for future callers. The tests themselves are the check here. The message box kinds and the language dialog assertions should still pass at a pixel ratio of 1, and ideally at 2 as well, where the scaling convention actually matters.